One webview that stops reading its server-sent event stream can hold up event delivery to every other webview, and its pending events pile up with no limit. A stalled reader should affect only its own connection. One that falls too far behind should be disconnected while the others keep receiving all their events.

The content provider currently waits on `stream->cv` under `stream->mu` and then, still holding that lock, pops each queued message and writes it to the sink. If the client stops reading, `sink.write` can block with the lock held. Any emitter that pushes onto that stream probably takes the same mutex, so one stuck connection can freeze `emit_to_webviews` for all subscribers. Nothing caps `messages` either.

I'll pull the waiting and draining into a helper, `take_events(stream, timeout)`. It returns nullopt when the stream is closed, an empty string on a timeout, and otherwise every pending message joined together. The provider then writes either that text or the ping with no lock held. A plain drop-oldest cap would lose events without telling anyone, so the emit side should instead mark a subscriber closed and stop feeding it once its queue goes past a limit. The test should check that a reader past the limit gets nullopt and receives nothing more, and that a reader draining each event sees every message.